A teacher's text can give an element an id or name such as "CheckAnswer", "parent", "history" or "ShowClue". The exercise page's own buttons and links run inline handlers that look such names up on the element, its form and the document before the window. So the teacher's element is found instead, and the button or link breaks. These names should count as clashing with the page, in any letter case.

ClashesWithPage already rejects property names of a document or form, which it checks as typed. It also rejects the page's own markup and script names in lower case, and word-plus-number families like "G12". It misses what the inline handlers of the page's controls read. An inline handler resolves a bare identifier through the element, then its form, then the document, and only then the window. An element named "parent" or "CheckAnswer" therefore shadows the global. I am adding a separate sorted, lower-case table of those identifiers: the functions called (cheat, checkanswer, showanswers, showclue) and the window properties reached (history, location, parent, window). It is checked against the lowered value just like kPageNames. I keep it apart from kPageNames because it comes from a different source and needs its own explanation.

The table must stay sorted and lower case, since InTable probably relies on both. The header comment for ClashesWithPage needs updating to mention handler names. Tests should pin mixed-case hits like "CheckAnswer" and "Parent" as clashes. They should also check that a near-miss like "parents" still passes.